The class comment on MenuKeyHandler has a badly wrapped paragraph. One line ends early after "Tab and", and the sentence about Tab and Shift+Tab then runs on over the following lines. This makes the header hard to read. The comment should be reflowed to match the rest of the block, with no change to what it says.

The comment above MenuKeyHandler explains how arrow keys, Return and Escape behave in the search menu. It also explains that Tab and Shift+Tab only cycle through the history entries, wrapping from the last entry to the first, so that a Return meant for a result does not land on "Очистить историю". The text is right, but the wrap is not: the line ends just after "Tab and", and the sentence picks up on the next line. That looks like an edit that was never rejoined.

I'll rejoin the sentence and rewrap those three lines to the same width as the lines above them. The wording stays exactly as it is, including the Russian label, because it probably matches a visible menu item. No code changes, so nothing needs testing beyond checking that the header still builds.